An extension module loaded by the daemon should be able to judge the signer of a downloaded archive in place of the built-in signing-permission and unit checks. The module would be asked about every archive whose signature holds, and its refusal would fail the archive. Nothing in the archive tests shows this works today. I want coverage that proves the module is asked and that its answer replaces the built-in one. A refusal should surface as the package's error message and alert, and the built-in unit check should apply again once the module is gone.

The archive tests already have one test that loads the test extension module. AModuleMaySupplyTheTrustChain sets ORVIX_CLIENT_EXTENSION_COUNT to 1, calls load_extensions, and looks up httpext_control and httpext_calls through get_ext_function. It resets the counts and, at the end, calls release_extensions and unsets the variable. All of that setup is written inline in the test. I am adding a second test that needs exactly the same setup, and copying it would leave two places to keep in step.

I will move it into the fixture as two static helpers. load_test_module returns a small struct holding the control and calls pointers and resets the counts only when control was found. unload_test_module reverses the setup. I am not putting this in SetUp because most archive tests must run without any module. Loading it for every test would change what they verify. Each test still asserts that control is non-null, so a module that failed to load stops the test early instead of crashing on a null call. I will rewrite the existing trust-chain test to use the helpers, with its expectations unchanged.

The test module, testkit/httpext, gains an exported nodeagent_verify_signing_certificate. By default it accepts, but only a signer handed over as exactly one DER certificate with data and no next link. Anything else gets "no signer certificate given". With "refuse" set it answers "signer refused by the test module". So an accepted check also pins down the form in which the daemon passes the signer. The new test first asserts that get_ext_function finds that hook, so a build without it fails clearly.

AModuleMaySupplyTheTrustChain defines the module's role in the trust chain, and AModuleMayCheckTheSigner does the same for the signer check. It builds a good archive and one signed by "signer-wrongou", which the built-in unit check refuses. With the module loaded, both must pass, and the signer count rises to 1 and then 2. The second pass is the point: the module decides instead of the built-in checks, not as well as them. After switching the module to "refuse", I remove the stored ManifestJson of version 2.0. The good archive was already accepted once, and I probably need a fresh verification instead of a shortcut on the stored manifest.

The check must then return 1, and the count must reach 3. The message must read exactly "Verifying binary integrity: signer refused by the test module", so the module's text is passed through under the usual prefix. The Alert must be 451, and the manifest must stay missing because a refused archive stores nothing. Last, I unload the module and check that the wrong-unit archive now fails. This shows the built-in check was only replaced while the module was present and is still in force without it. The unload has to happen before that final check, not at the very end.

The daemon side needs a look too. The archive verification path must call the hook when the module exports it, and skip the signing-permission and unit checks in that case. It must report the module's error text under the integrity prefix with alert 451. I will confirm that against the verification code rather than assume it.